The main window and the link dialog call each other directly. TMainForm reaches TLX_LinkF's members, and the link receiver reaches TMainForm and the file commands. That ties the two forms together, and neither side can be exercised in a test without the other. Each should reach the other through replaceable hooks. When the other form is missing, each call should do nothing harmless and say so: report failure, or return empty values. A connection start must still report its end, because otherwise the tool bar is never enabled.

Today TMainForm has its own helpers. Start_Link, Show_Link_Dialog, Restart_Link and Instrument_Open each look up Forms().LX_LinkF and call the dialog's members. MeasureEquilibriumPotential1Click calls link->Start_Sequencer with a TLX_LinkF state constant. The link receiver includes TMainForm.h and File_Commands.h so it can drive the main window. I want two hook tables that the other side calls through. One is for the link, used by the main form. The other is for the main window, used by the receiver. Each entry reaches the registry's form at the moment of the call, so a form created or destroyed later is still handled. A reset function puts back the program's defaults after a test replaces an entry. Keeping these lookups as members of each form would leave the includes and the coupling in place.

The edge cases are the null forms. send_file and instrument_open return false. about_firmware returns an empty string. sequence_showing is false, save_without_blocking fails without writing, and window_handle is null. run_stop, show_lamp, stop_sequencer and close_instrument do nothing. start_connection must still call its callback once, as Start_Link does now. Otherwise Main_TimerTimer never enables SpeedBar. The test should reset both tables, assert that both forms are null, and pin down each of these results, including that the callback fires exactly once.